Dictionary-backed fields on the entry form behave like plain text boxes. The column holds an entry's key, yet clerks cannot see the entry's text, pick from or complete against the entries, or add new ones. Stale keys can also be saved. These fields should show and store dictionary entries properly.

Right now EntryForm treats every bound field alike. It reads the columns, binds the fields and writes values through storedValue and showStoredValue, so a TZEDit that has a KeyField and a Dictionary gets no special handling. The form header has to hold one helper object per such edit, owned as unique_ptr, and that is why memory and the new header are needed. It also needs a lookup from a bound TControl to its helper. I'll keep these objects in the form rather than subclassing TZEDit because the connection and the form's states live here. A linear search over dictionaryFields_ is fine, since a form has few of them.

Edge cases. A cleared form in state 0 or 3 has to drop the chosen key, or a stale hidden value would pass the required check. A NULL cell clears the field. An integer cell shows its key, and any other cell type is parsed as text. On save, a refusal from resolving the text focuses the field and throws EEntryRefused. The start code also has to ensure the dictionary item table exists. Tests should cover clearing on reset, showing a stored key, and refusing a save when the text matches no entry.